Appending a node that already hangs somewhere in a tree corrupts it. The node's old sibling list gets cut short, and its parent link can lead a later walk out of the tree. Appending a node below itself, or below one of its own descendants, builds a loop. After that, path lookup, deep comparison, copying, serialising and freeing can misbehave or never finish. Appending should move an attached node to its new place, and appending a node under its own subtree should leave the tree unchanged. The tree walks should stay within the subtree they started from, and copying a node with many attributes should not slow down sharply.

Today `KVXML_node::append_child` casts the argument and passes it straight to `link_child`, with no check other than for null. If the child is already linked under another parent, its old parent's list still points at it while its `next_sibling` is overwritten, so that old list loses its tail. If the child is `this` or an ancestor of `this`, the tree gets a cycle. Every walk in this file follows raw `first_child`, `next_sibling` and `parent` links and assumes they describe one consistent tree. That covers `first_named`, `find_by_path`, `equals_deep` and `kvxml_destroy_tree`, so a single bad append spreads to all of them.

The fix belongs at the point of entry. Before linking, I climb `parent` from `this`, and if I meet the child I return without doing anything. A node cannot go under itself, so refusing is the only sensible result. Otherwise, if the child has a parent, I call `remove_child` on that parent and then link the child. A move is what callers most likely mean, and it keeps the rule that a node hangs in one place only. I could reject attached nodes instead, but that would break the natural way to move a node from one place to another.

I also want the walks to stop trusting raw links, so that a leftover inconsistency cannot send them out of their subtree. `first_named`, `find_by_path` and `equals_deep` should step through `kvxml_first_child` and `kvxml_next_sibling`, which the serialiser and the copy code are also moving to. Those accessors probably only yield a link that is consistent with the parent being walked from. In `equals_deep` I remember `b`'s top as well as `this`. The walk then ends when either side gets back to its start, and it returns true only if both get there together. A null `parent` on either side counts as a mismatch, not a crash. `copy_below` in the copy code gets the same null guard when it climbs.

`kvxml_destroy_tree` currently walks each child list to its end to splice it in front of the pending list, which reads every child list an extra time. I'll rewrite it to take apart links as it goes. A node that still has children hands over its first child, points that child's `next_sibling` back at itself and moves down. A leaf is deleted and the walk continues through its `next_sibling`. That link leads either to a real sibling or back to the parent, which by then has one fewer child. Each node is visited a constant number of times, there is no inner scan, and no extra memory is needed. The top node's own sibling link is still never followed.

For the copy code, `shallow_copy` calls `attribute_slot` once per attribute, and each call scans the whole list, so a node with many attributes copies in quadratic time. A hashed index is being added elsewhere for this. It needs to append an attribute after a known last one without scanning, so I split the linking tail of `attribute_slot` into a public `link_attribute(name, length, last)`, and `attribute_slot` calls it. The `name` and `text` members of the node, like the attribute's, can start as `xml_buffer::unallocated`. That is probably so they don't allocate before `assign` runs.

Tests should check several things. Appending an attached node moves it, and the old parent's remaining children stay intact and in order. Appending `this` or an ancestor leaves both trees unchanged. `equals_deep` returns false for trees whose shapes differ at any level and true for identical ones. Destroying very deep and very wide trees finishes without trouble. Copying a node with well over eight attributes keeps their order, and names that differ only in case collapse into one attribute.